Two windows, the clone-search window and the database selection window, each carry their own copy of the same routine. It runs a step and shows the user a refusal or a bank failure when one occurs. The copies can drift apart, so a fix in one could be missed in the other. Both windows should report these failures the same way, from one shared place, with no change in what the user sees.

In this file, an anonymous-namespace run() takes a std::function and calls it. If a UserError is thrown, it shows the error's caption and text through Prompter::current().show with an error icon and an Ok button. If an fb::Error is thrown, it passes the text to Prompter::current().error. It returns true only when the step completes. TFrmBazSel::run holds a line-for-line copy of the same code. I am moving the logic into a shared helper, bank::runShowingFailures, in bank/ShowFailure.h. I am not keeping each window's copy, and I am not wrapping the duplicate in yet another local function, because that would just move the duplication.

Here the calls to run() in ButSzukajClick and searchFinished become calls to the shared helper. The local definition goes, but its stray comment stays above the empty spot for now. TFrmBazSel::run becomes a one-line forward so that its callers do not change. The fb/Error.h include probably is no longer needed here, which still needs a look. A test should check three things: a step that succeeds returns true, a UserError shows a prompt with its caption and text and returns false, and an fb::Error goes through error() and returns false.